The simulated BMC answers only status, run-data and cell-detail requests. The parameter pages of the calibration tool read groups such as 09A00174 and 09A00182, and their save and setting-mode commands go unanswered, so those pages cannot be tried against the simulator. The simulator should answer parameter reads with plausible values for a 16-cell LFP pack. It should keep a saved value and return it on the next read, and it should acknowledge the setting-mode and restart commands. It should also be able to refuse saves, either until the setting-mode command arrives or always, so the tool's handling of refusals can be tested.

Right now `Bmc::HandleLine` is const. It checks that field 1 is "T" and field 3 is "6", then passes only the id in field 4 to `Answer`. That function switches on fixed request ids and falls back to the cell-detail range, where it uses `request & ~0xFF` against `kCellDetailRequest`. Anything else gets no answer at all. The data fields of the request are never read, so a save command carrying a value is no different from a read, and there is nowhere to keep what was saved.

I will pass fields 5 and 6 into `Answer` and put a parameter store into the `Bmc`, built from a new save policy in `BmcConfig`. In the default branch it gets the first chance to answer, before the cell-detail check. Because saves change stored state, `HandleLine` and `Answer` can no longer be const. I think that is more honest than keeping them const and hiding the state behind a mutable member. The test helper `AnswerIds` and the test's `Bmc` instances must therefore become non-const too. `Request` gets an optional first data word so the tests can send "03FFFFFF" or "00FFFFFF". Options gain `--locked` and `--refuse-saves`, which are mutually exclusive, and `BmcOf` maps them to Refused, Locked or Open.

The edge cases to cover: a read of a group answers on the odd id one above it, so 09A00174 answers 09A10175. An item byte selects an entry within a group, and an item past the end must stay silent: 09A00180 with item 10 gets no answer because that group has items 00 to 07. Under Locked, a save is acknowledged "00FFFFFF" until 09A0001E "00FFFFFF" arrives. That command is answered "00AAFFFF", and after it a save is acknowledged "AAFFFFFF". The restart command "01FFFFFF" locks saves again. A read after an accepted save returns the saved word. The cell-detail range starts at 09A01000, so I should check that parameter ids do not fall inside it, and the existing cell-detail cases in the scheme test still need to pass.

The id-scheme test should gain a read, a read with an item, an out-of-range item that gets nothing, and the setting-mode command. A separate test with a Locked BMC should pin down the full sequence: a refused save, then setting mode, then an accepted save, then a read that returns "0CE4FFFF". The options tests should cover each switch alone, the pair being rejected with "exclude each other", and a repeated switch being rejected as "given twice". The help text needs to describe the parameters and both switches.